Our benchmarks time things in two different ways. The bounding-box benchmark file keeps its own small timer (wall clock plus `std::clock` for processor time, with a 1e9 starting value for "fastest so far"). Another part of the same file, and the shape-reading benchmark, use a shared timing namespace whose helper only accepts a function that takes a path. That forces odd wrappers that ignore the path. I want one shared way to time work and keep the fastest run, used everywhere, so the ratios reported by different benchmarks are measured alike.

Right now the bounding-box benchmark file carries two timing schemes side by side. BM_BoundingBoxOfLargeShape uses a file-local `Seconds` struct whose `processor` field comes from `std::clock()`. The struct has to be seeded with `{1e9, 1e9}` so that `fastest` picks up the first real measurement. BM_BoundingBoxAgainstWcL, a few lines further down, uses `quillfen::bench::timing`, whose `secondsOf` takes a function, a path and an rusage selector. Because `computeBox` needs no path, that call wraps it in a lambda that takes a `std::string` and throws it away. The shape-reading benchmark uses the same namespace through a `using namespace` and passes `shape.path` along the same way. So the same question, "how long did this take, and keep the best", is answered by two helpers with different clocks and different call shapes.

The cause is that the shared helper is built around a path-taking function. The local one exists because that shape did not fit `readAndCountLines` and `computeBox`. I want a single `bench::Seconds` that keeps its own fastest value through a `keepFastest` member. It will sit next to `liveBytes` and `peakBytes` in `bench`. I also want a `bench::secondsOf` that takes any nullary callable plus which rusage to read, defaulting to the process itself. Callers that need an argument capture it in a lambda, for example `[&] { return readShape(shape.path); }`, and the wc baseline becomes `[] { return bench::countLinesWithWc(largeShape()); }` read with `RUSAGE_CHILDREN`. I prefer this to teaching the old timing helper a nullary overload: a second overload would keep two entry points alive. Making the fastest-of logic a member also removes the free `fastest` function and the assignment-from-self pattern.

The starting value needs care. The local struct relied on callers seeding 1e9, while the old shared `Seconds` was default-constructed. The new default-constructed `bench::Seconds` must start so that the first `keepFastest` always replaces it. Otherwise the ratio counters divide by garbage. Processor time also changes meaning for BM_BoundingBoxOfLargeShape. It moves from `std::clock()` to the rusage-based figure. That should be more consistent, since `std::clock` probably tracks wall time on some platforms, but the numbers may shift against earlier runs.

Other places have to follow. The shape-reading benchmark drops its `using namespace quillfen::bench::timing` and switches to the `bench::` names. The `CountedAllocation.h` include in this file probably becomes redundant if the shared timing header pulls in the allocation counters. I still need to check where `liveBytes` and `peakBytes` end up declared before I drop that include. Any remaining users of the old `timing` namespace need a look too.

There is little to unit-test here, but I want two things pinned down. First, a default `Seconds` followed by one `keepFastest` holds exactly that measurement, and later slower runs leave it unchanged in both fields. Second, the benchmarks still report finite `ratio_to_wc_l`, `wall_ratio_to_wc_l` and `peak_to_file_size` counters. The wc baseline must be read from the child's rusage, not from our own process.